Importing a CSV file of draws opens the file and streams it line by line with no limit on its size. A huge file, or a path that is not a regular file at all, is treated like any other input. The import should refuse a file larger than the importer accepts and tell the user the file is too large, rather than failing with the generic "cannot open" message or grinding through gigabytes. Any other file that cannot be read whole should still get the usual "cannot open" message. Imports from an already open stream should behave as they do today.

Today importCsvFile only opens an std::ifstream in binary mode and hands it to importCsv. importCsv shows the preparing info, builds the CsvLineRules and checks the stream. If the stream is bad, it shows kImportCannotOpen and returns CannotOpen. Otherwise it runs the CsvLineReader and the DrawMerger over the lines. Nothing in that path looks at how big the file is or whether it is a regular file. The draw file loader and the settings loader are moving to a shared readWholeFile with a size cap, and the CSV import should follow the same rule.

I plan to read the file whole with readWholeFile(file, kImportLargestFile) and feed the bytes to the existing parser through an std::istringstream. I prefer that to adding size checks around the ifstream, because the whole-file reader already sorts failures into statuses like TooLarge, and it keeps the file logic in one place. If the read fails, TooLarge maps to kImportTooLarge and every other failure maps to kImportCannotOpen. kImportLargestFile and kImportTooLarge still need to be defined wherever the other import texts live.

The failure message still has to come after the preparing info, and the outcome must still come back as CannotOpen. So I'll move the body of importCsv into an internal runImport that takes a nullable stream pointer and the message to show when there is no stream. importCsvFile passes nullptr plus the chosen message on failure, or the string stream on success. importCsv keeps its public signature. It passes its stream when the stream is good and nullptr with kImportCannotOpen when it is not, so the existing stream-based behaviour does not change. runImport goes into the anonymous namespace and the public functions move below it. The fstream include is replaced by sstream and WholeFile.h.

Tests should pin three cases: an oversized file yields CannotOpen with the too-large message and leaves the draws untouched; a missing or unreadable path still shows the cannot-open text; and a normal file imports exactly as before, including through DrawListEditor::importCsv, whose save path now refuses to write over a draw file that was not read whole.